Every message box in the insurance module shows the fixed title "tarnsoft". Each source file keeps its own copy of that string, so the title cannot be changed in one place, and a deployment cannot show its own product name. Message boxes should take their title from one shared source. They should all keep showing the same title, and changing it should touch no dialog code.

In this settlement dialog there is a file-local constant Caption holding "tarnsoft". BitBtn1Click passes it to ShowApiMessageBox for the sign-in failure and success messages, and BitBtn3Click passes it for the "returned to production" notice. The same constant, sometimes spelled caption, is duplicated in the dictionary dialog, the pending-requests dialog, the management form, the person-info transaction code and the platform call code. Because the duplicates are all independent, the title is hardcoded everywhere. I'll remove the local constant here and call a shared messageCaption() at each site. That probably lives beside ShowApiMessageBox and ShowMessageBox and still needs a check for which header declares it. A single shared constant would be enough for today's need. A function leaves room to read the title from configuration later without touching the callers again.

The flags, texts and control flow stay exactly as they are. Only the title argument changes, and some calls are rewrapped for line length. Files left with an empty anonymous namespace can be tidied later. A test should confirm that each box still shows the same title as before, and that the title a user sees follows whatever messageCaption() returns.